The URL, expected size and SHA-256 of a download are carried as three loose values. They appear separately in the download request and again as separate arguments to the keeper that stores partial downloads. Describing one payload takes several fields that must be kept in step. Callers, the keeper and tests should describe a payload once, as a single unit.

Today the keeper's constructor takes the folder, a URL string, an optional size and an optional SHA-256, plus the interval. Request holds the same three facts as url, expectedSize and expectedSha256, with comments saying an unset value is not checked and the hash is 64 lower-case hex digits. So whoever builds a keeper from a request has to unpack the fields one by one. I bundle them into a Payload type in its own header with url, size and sha256 members. The keeper then takes a const Payload reference instead of three parameters. Its activity rule stays the same: it is inactive without a folder, a size or a SHA-256, or when the store is not private or is held by another run.

Request gains a payload member in place of the three fields. Callers such as CHttpFileObject::DoDownload and the HTTP/2 connection test switch to request.payload.url, .size and .sha256. The keeper's source file and the code that constructs it still need updating to read from the payload, and any other users of the old field names need a look. The "unset: not checked" and hex-format notes should probably move onto Payload's members. Tests should still show that a keeper missing size or hash is inactive, and that a resumed download matches on the same payload.